AssistantEvent and AssistantCommand each carry their own hand-written tagged-union plumbing. Both have a std::variant Payload, a converting constructor from any case struct, payload(), is<Case>() and as<Case>(). AssistantEvent also declares a defaulted equality. The copies are near-identical, and every new sum type would have to repeat them and could drift. The wanted outcome is one shared definition of this behaviour in core that both types use. Callers should keep the same surface: building from a case struct or a named factory, inspecting with is/as/payload(), and comparing events with ==. JSON case encoding must keep working unchanged.

Today AssistantEvent holds a private std::variant over its seven case structs: SessionStarted, TextDelta, AssistantText, ToolUse, ToolResult, Finished and AwaitingLoginCode. It exposes payload(), is<Case>() via holds_alternative and as<Case>() via get_if. It has a default constructor and a constrained forwarding constructor that accepts anything the variant can be built from, plus a defaulted operator==. AssistantCommand repeats the same pattern over Run, Login, Status and LoginCode, but has no equality. Only the case lists, the static factories, the equality and a few per-type members really differ between the two. Everything else is boilerplate.

I want to lift that boilerplate into a core::OneOf<Cases...> base in a new one_of.hpp. Each class then derives from OneOf with its case list and writes `using OneOf::OneOf;` so the case-struct constructor is inherited. The factories like finished(...) and awaitingLoginCode() return a case struct and rely on implicit conversion, so the inherited constructor must stay non-explicit and constrained on the cases. I prefer inheritance over a free alias or macro for three reasons. It keeps the class names distinct. It keeps per-type members like jsonCases, caseName(), displayName() and isInteractive() where they are. It lets isInteractive() call is<Login>() unqualified.

There are a few points to watch. core::caseName(*this) and the JSON coding machinery probably reach the variant through payload() and the jsonCases tuple. So OneOf must still expose payload() with a const reference to the variant, and I need to check that the coders accept a derived type. Equality is the subtle part. AssistantEvent loses its explicit defaulted ==, so the base must supply a defaulted one. AssistantCommand's comment says "no equality", and its Run case likely contains a request type that may not be comparable. The base's == therefore has to be a defaulted member, or otherwise only instantiated when the cases are comparable. A default constructor must also remain, giving the first case. The `<variant>` include in the command header can go once the base owns the variant. The event header still includes `<variant>`, and I may drop it there later if nothing else uses it.

Tests should pin down several things. An event built from a case struct and one built from its factory compare equal, and is/as work. as<Case>() returns null for another case. A default-constructed event holds SessionStarted. caseName() still gives "finished" and the other names. Encoding and decoding round trips for both types are unchanged. A command still decodes from a frame, and isInteractive() is true only for login.